When the manager's engine store file (engine.json under the data home) holds deeply nested JSON, such as an "is_installed" value wrapped in a very large number of brackets, the program ends at every start, before the page can ask anything. A user cannot recover without deleting the file by hand. Such a file should count as an empty store. The engine should be reported as not installed, and a later install should succeed and rewrite the file with a proper record at once, so that the next start reads it.

The failing case comes from the comment I am writing into the test. The store reader is recursive, so nesting deep enough exhausts the stack and kills the process. That happens while the store is loaded at startup, so every launch dies before the page can ask anything. The fix in the reader belongs elsewhere. Here I need an end-to-end test that proves the whole program survives, because a unit test of the parser would not show that start-up and the page round-trip work.

The fixture's start() writes the clear token and then opens the main page, which launches the program. The bad file has to exist before that first launch. Writing it after start() returns would be too late, since the store would already have been read. So I give start() an optional std::function<void(Rig&)> that defaults to empty and runs after write_clear_token and before open_main_page. Existing callers don't change. I could have added a separate start variant or a fixture member holding the setup, but a callback is the smallest hook. It also lets the test capture the store path it computed from rig.home().data_home(). That needs <functional>.

The file is {"is_installed": followed by 100,000 '[' and 100,000 ']' and then }. After start() the test returns early if it was skipped or hit a fatal failure, because start() can GTEST_SKIP when the API address isn't on loopback, or fail an assertion.

The test should pin down four things. engine_is_installed answers false, so the deep file is treated as empty. engine_install with id "latest" answers the Russian success text with the engine path. engine_is_installed then answers true. Finally, reading engine.json straight from disk gives exactly is_installed, path, version 9.9.9 and version.id engine-e2e. That last check shows the install rewrote the file immediately instead of keeping the broken contents or delaying the save.